The tefsim simulator is a test tool, but it takes its stop-signal handling from the package's own platform layer. The tools should depend on a tool-side platform library and not on package internals. Tefsim has to keep catching a stop request that arrives during startup.

Right now tefsim's main calls platform::install_stop_handler before anything else, so a stop request during startup is not lost. Its poll loop runs until platform::stop_requested() turns true. Both come from platform/signals.h, which belongs to the package's platform namespace. The other tools are already moving to a separate tool_platform library. zulpos, for example, now uses tool_platform text conversion and file helpers. So tefsim should take signals from there too, with the same two functions. The handler still has to be installed first in main.

I am leaving the other platform includes alone for now: date_time, file_system, process and text_encoding, plus the calls to platform::fs and platform::pause. A tool_platform version of each probably needs a look before those move, so only signals changes. Tests should check that tefsim still stops cleanly when the integration fixture stops it, and that the log comes out complete.